When a folder sits where the program folder's lock file should be, 墨舟 refuses to start, and the message does not say why. It should say plainly that the lock path is a folder and not a lock file, and tell the user to delete or rename it.

Right now lockProgramFolder tries to take the lock with QLockFile, and on failure it picks its message from lock->error(). When a directory already has the lock file's name, the lock can never be made. The error code then probably lands on a generic case, or on LockFailedError, which goes looking for a pid. Either way the message hints at another 墨舟 or at a vague failure, and the user has no idea that a stray folder is the real cause. The cure is to check QFileInfo(lockPath).isDir() before the switch over lock->error(). That check is cheap and certain. Trying to decode it from the QLockFile error code would depend on how Qt reports this case, and I can't rely on that.

The new message names the shown folder path and kFolderLockName, says it is a folder and not a lock file, and tells the user to delete or rename it. I won't remove the folder myself. It might hold something the user wants, so the fix is theirs to make. The test makes a directory named kFolderLockName in a temporary dir and checks three things: locking fails, the error contains "是一个文件夹", and the directory is still there afterwards.